When a credit note is owed to a customer after a sale and the operator keys a value of 0,00, the till shows an error and then silently drops what the sale owes. It is the same when the discount is asked as a percentage and the operator keys 0 %. A mistyped zero is the operator's slip, not the customer's choice. What is owed should stay owed, and the discount should be asked again. Only a cancel by the customer should give it up.

Today, in issueCreditNote, a value at or below zero shows the error and calls letOwedGo(), so the owed note goes away as if the customer had declined it. The customer list or the value dialog being cancelled rightly gives it up, but a zero keyed by mistake should not. I'll take out the letOwedGo() on that path and keep the claim in place. When the note came from the owed-note flow (m_issuedBy is set), I'll call m_till.showOwedNote() so it is back on screen at once. The owed record itself is probably already persisted, so it should also come back after the next start. The test should check that the ncdevida row keeps nc null, that no NC is numbered, that the till has lines both at once and after closeSale/openSale, and that a later refundWithCreditNote issues the note for the ticket's remaining amount.

In voucherOwed with CreditNoteMode 2, askCreditNotePercent returning zero also just ends the discount. Here I'd rather loop: while the dialog returns a note whose amount is zero, tell the error and ask again. Only a nullopt, which is a cancel, falls through to return nullopt. I'll build the Notice once and reuse it for the check after the loop. That check still matters when the percentage comes from settings rather than the dialog. The test should key 0 %, then either 10 % (note issued for -5) or cancel (no note).